Tests can hook into two points of a commit: before it goes out, through BeforeCommits, and while waiting for a slow commit to end, through WatchRunningCommits. Each hook sits in its own function-local static, and each comes with its own anonymous-namespace block. These are near-duplicates. Keep the two hooks in one place so the pair reads as one mechanism and a future hook does not add a third copy. Test-facing behaviour must stay exactly the same.

Right now two functions, RunningCommitHook and BeforeCommitHook, each hold a static std::function<void()> and return a reference to it. They sit in two separate anonymous namespaces. WatchRunningCommits and BeforeCommits swap a new hook in with std::exchange and return the old one. The commit path copies the before-hook into a local and calls it if one is set. waitForCommitEnd does the same with the running hook on each pass before it sleeps. Nothing is broken. It is two copies of the same accessor, split by WatchRunningCommits.

I'll replace them with one accessor, CommitHookSlot, which takes a small enum (Running, Before) and indexes a static array of two std::function. A single comment then names both test entry points. I considered a struct with two named members, but the enum keeps every call site in the same shape, and adding a hook means one new enumerator and a bigger array. The array size must match the enum's count, so the two need to stay in step. Each call site still copies the function into a const local before calling it, so a hook that replaces itself while running stays harmless, as it does now.

The four call sites change: the two setters, the before-hook call in the commit path, and the running-hook call in waitForCommitEnd. The public functions keep their signatures. The existing server tests that use these hooks are the test here. They should pass unchanged, with each setter returning the previous hook and the two slots staying independent.